Our test fakes, including the toaster window controller fake, get call recording by inheriting from the recorder helper. That mixes the recorder's API into each fake's public interface. Each fake should own its recorder instead, and keep recording exactly the same call names and arguments.

Today FakeToasterWindowController::openUrl(url, retryTimeout, handler) and close() call an unqualified record(...), which probably comes from a CallRecorder base class. openUrl records "openUrl" with the url, the retry timeout and whether a handler was passed. close records "close". Both record before taking mutex_. Inheritance exposes the recorder's methods as if they were part of the fake. It can also clash with names on the fake's interface. Holding the recorder as a named member keeps the two apart, and tests can reach recorded calls through one clear field. I am doing the same to the messaging timeline, YPM actions and notification center fakes, so they all stay consistent.

In this file the work is to qualify each record call with the member. The recorded names, the argument lists and the order relative to the mutex stay as they are. The class declaration also needs to drop the base and declare the member. Any constructor that forwarded a dispatch queue to the base should initialise the member instead, as the notification center fake now does. Tests that read recorded calls through the fake directly probably need to go through the member, and that still needs a look. A test should check that openUrl still records its three arguments, including the handler flag, and that close records "close".